The map scroll view exposes too much directly: scale, visible bounding boxes, state saving, layers and layout all hang off it. Those concerns are moving into separate components. The user-location test still reads the map's scale through the old direct accessor, so it has to follow the new layout and keep checking the accuracy disc size.

The user-location test replays a walk. It checks that the accuracy disc's bounds width equals the map's points per kilometer times 0.05, capped at 800, within 0.5. Today it gets that scale from map_->pointsPerKilometer(). Other callers now read the scale through the map's visible-area component: the scale bar, the app delegate's units-change handler and the annotations manager's layout. So the test should read the same source, map_->visibleArea()->pointsPerKilometer(). That means including CBMapVisibleArea.h here, as the other files do. If the old accessor goes away, the test would no longer compile. If it stays, it could drift from the value the annotations manager actually uses when it sizes the disc.

I am not changing what the test asserts. The formula, the 800 cap, the tolerance, the 1.5-second pulse advance and the idle-timer check all stay the same. Reading the scale from the same component the annotations manager uses keeps the test pinned to the real sizing path. The rest of this file probably needs a look for other direct accessors, such as setSavesState or the layer and layout getters, that moved in the sibling tests.